Both ModelBuilder::registerInstance and LabelMapper::registerInstance repeat the same per-field prelude. Each one skips reserved fields, expands the instances, and charges the expansion budget. Any new caller of field expansion could forget the reserved check or the budget charge and then blow past the limit. I want that behaviour to live in one place, so every caller gets it the same way.

Right now each registerInstance loop does three things for every field. It skips the field when isReserved(field) is true or resolver.fieldInstances returns false. If it keeps the field, it calls resolver.spend with count times (svdInstanceCost plus the field name size plus indices.longest()) and returns when the budget is exhausted. The same two lines are copied into ModelBuilder and LabelMapper. I'll move the reserved check to the start of Resolver::fieldInstances. I'll also make its final return be the result of that spend call, using out->count and out->indices. That way the resolver owns the whole "is this field included and affordable" decision. I considered a separate helper wrapping both calls, but then fieldInstances could still be called alone without the charge.

This merge creates an ambiguity: false now means either "skip this field" or "budget exhausted, stop everything". Callers have to tell the two apart through resolver.stopped(). They return when it is set and continue otherwise, which keeps the old early-return behaviour. I'll update the header comment to describe both meanings. There is no ordering change: spend still runs before the caller's loop, just as before, so costs are unchanged. Tests should check three things: reserved fields still produce no instances, an oversized array still stops the register at the same point, and an ordinary skipped field does not abort the later fields.